Merge records cannot yet hold the Outlook objects they refer to. Each Items row pairs a source item with one copy, and the code that processes it has to reopen the two items and their two folders from the session every time. Older merge databases also created the Items folder and group identifier fields at the default text size, which is too small for an entry identifier. Records should carry their loaded items and folders. Existing database files should be upgraded so that long identifiers fit. The sharing library's database also needs a per-user, per-profile file location like the merge database's.

Today CItem holds only text and dates: the IDs, the store IDs and the two modified dates. Its comment says the loaded item and folder objects join with the store layer. The Plenara module and the store event engine now need those objects. I am putting four Redemption pointers on CItem: fItem, gItem, Folder and Group. They start empty and are released with the record. Two loaders fill them. GetItems opens the two items by entry ID and store ID. GetFolders opens the source folder and the Plenara folder. I am keeping items and folders in separate loaders so a caller that needs only the folders does not open messages. A loader skips any pair where either text is empty. A failed open leaves that slot empty and reports nothing. Callers must check the pointer, not catch an error. A shared template over the get-by-ID member pointer keeps both loaders to one line each.

In the schema, Items' folderID and GroupID were Text with size 0, meaning the default. Entry IDs can be up to 255 hex characters, 64 for folders in local stores and longer elsewhere. createDB will make them 255. UpgradeDB has to widen existing files. I am using ALTER COLUMN, only where the existing text field is smaller than the wanted size, so running it a second time changes nothing. Errors are ignored, in keeping with the rest of the upgrade.

UserProfileFile factors out the myDir + Windows user + profile + file name rule. It is probably reused from the merge database path, and the Korrel database now uses it too. Tests should check these cases:
- an item with an empty ID stays unloaded;
- a bad ID leaves the slot empty;
- upgrading an old file widens folderID and GroupID to 255;
- a second upgrade is a no-op.